The embeddings header offers `imagePixelSize`, a one-line wrapper over `ImageLoader::pixelSize` that has nothing to do with embeddings. It drags an image-loading dependency into the analysis code. Callers should ask the image loader for pixel sizes directly, and the embeddings module should no longer carry image concerns.

Right now `imagePixelSize` in the embeddings module just returns `ImageLoader::pixelSize(filePath)`. The embeddings source includes the platform image loader only for this, and the header pulls in `QSize` only for it. The real callers are in capture. The pipeline's `newShot` and `readPixelSizes` use it, and the library scan's `turnedSizes` and `readableSizes` include the embeddings header only to reach it. I'll delete the wrapper, its declaration and the `QSize` include, and point those callers at `ImageLoader::pixelSize` with the platform include in their place. Keeping a forwarding alias would only keep an odd dependency alive. Return types stay `std::optional<QSize>`, so the callers don't otherwise change.

The embeddings test has a `pixelSize` case covering a real PNG (1440 x 900), a file with non-image bytes named .png, and a missing file. It goes with the wrapper. The same three cases should probably be pinned against `ImageLoader::pixelSize` in the loader's own tests, and I still need to check whether those cases are already there. Alongside this, the PNG and TIFF readers' use of `believable` and `stopping` moves to an image-limits header, and the `ImageLoader` comments are updated to point at `ImageLimits`.